When a long HTML table runs over several pages of the generated PDF, only its first page shows the header rows and only its last page shows the footer rows. Every page in between starts in the middle of the body with no column headings, which makes long tabular reports hard to read. Printed browsers repeat a table's thead and tfoot on every page it spans, and our output should do the same. Links and navigation targets on those pages also have to stay on the content they belong to, even though that content now sits lower on the page.

Today m_ConvertPage records the slice for navigation, draws the hyperlinks, and paints rows [from_pos, to_pos) at the top of the printable area through paintSlice. paintSlice always paints the full printable width, capped at the viewport width. Its painting starts at from plus insetAt(from) and ends at to minus insetAt(to), so it keeps clear of boundaries that fall between two lines of text. Nothing on a page knows about tables. The slicer also cuts pages at the full page height, so there is no room left for repeated rows even if something wanted to draw them.

A page in the middle of a table needs three things: the table's header rows at the top, then the slice, then the footer rows. I want a helper, repeatedRows(from, to), that returns a head rect and a foot rect in document pixels, each empty when nothing repeats. It works from table data collected during the points scan and kept in slicing.m_tables. paintSlice then takes an `at` offset for the vertical position and an `inset` flag, which I turn off for repeated rows so they are painted whole rather than trimmed. It also takes left and columns, so a row strip is clipped to the table's horizontal extent and not the whole page width. The default columns of -1 keeps the old full-width behaviour with left forced to 0. For real values I clamp left into [0, width] and limit width to min(columns, width - left), which keeps the render region inside the viewport. The head is painted at 0, the slice at the head's height, and the foot at shift + to_pos - from_pos.

A different approach would be to paint rows at their original positions and shift the painter afterwards. That does not work, because the rows come from elsewhere in the document, so an explicit target offset is simpler. The slice moves down by the head's height, so recordSliceOnPage and m_DrawHyperlinksOnPage both need that `shift`. Otherwise link rectangles and navigation targets would point above the content they belong to. The slicer has to shrink each page by the rows it repeats (roomAt), and it has to avoid cutting at row points. The groups are per-pass state, so m_MultiplePageConverter clears slicing.m_tables.groups along with m_SlicesList, and a later conversion then cannot reuse stale tables.

There are edge cases to check. The footer's painted strip uses bottom() + 1 because QRect's bottom is inclusive. A table only partly on the page should probably repeat only where the table continues across the page boundary. That decision belongs to repeatedRows, and I still need to confirm its rule. Hyperlinks inside repeated header rows are not redrawn, which is acceptable for now. If the header alone is taller than a page, the room calculation needs a look so it cannot go to zero or below.

Tests should check several things. A three-page table should show the header on pages two and three and the footer on pages one and two, using pixel comparisons of the top strip. Links in the continued body should have rectangles offset by the header height. A second conversion should not inherit table groups from the first. Documents without tables should render identically to before.